The module emulator acknowledges every memory write as quickly as any other reply. A real module needs some time to store each byte before it confirms the write. Because of this, transfers that send only changed bytes cannot be timed realistically against the emulator. The emulator should be able to hold back write acknowledgements by a configurable time, and only those acknowledgements.

Today Stv2Responder::answer waits m_options.latencyMs before every reply, plus the fault's lateMs when a reply is late. It has no way to tell a write from anything else. So a write acknowledgement ("Y*" after setMemoryAt) goes out exactly like a read reply. I want a per-option write time that applies only there. I could add the write time inside answer by inspecting the reply bytes, but that would be fragile. A global latency already exists, and raising it would slow every reply. Instead I'll give answer an extra delay parameter that defaults to 0, so every other caller keeps its timing. The write branch passes m_options.writeMs. The extra time adds onto latencyMs before the late fault adds its own delay. The "[late N ms]" log then reports the combined figure, and silent mode still drops the reply.

Elsewhere, ResponderOptions gains writeMs, and the emulator's command line needs an option to set it, along with help text. A test should set only the write time and check two things: a read reply still comes at 0 ms, and the write's "Y*" comes after exactly that delay.